The offer totals panel colours the profit grey, green or dark red by comparing the raw amount with zero. A profit left over from rounding, one that would read as zero, can still come out green or red. The colour should follow the profit as the user sees it, so that a zero profit is always grey.

Right now `setTotals` picks the colour for both the profit caption and its value with an exact test, `t.profit == 0` for grey and `t.profit > 0` for green, with everything else dark red. If `profit` is a floating sum of item prices, which seems likely, a tiny leftover such as a fraction of a cent on either side of zero misses the equality test. The panel then shows a zero amount in green or red. I will not add an epsilon inline. Instead I will work out the sign once through a `profitSign` helper that judges the amount at money precision, and switch on its -1/0/1 result. The three stylesheet strings stay the same. A separate helper also lets the rule be tested without building widgets.

I still need to check that the helper's rounding matches the precision used to format the value label. Otherwise the colour and the text could disagree near a half-unit boundary. A test should pin down that exact zero, negative zero and small residues just above and just below zero all give 0. It should also check that one displayable unit gives +1 or -1, and that clearly positive and negative profits keep green and dark red.